Exported SVG QR codes can't carry a logo today. The SVG writer emits only a white background and a single path of dark modules, with no place to put anything on top. Users who place a logo on their PNG output want the same in SVG. That means drawing an image over the symbol in a document that is still valid and renders correctly. Callers that don't want a logo should get exactly the output they get now.

Right now `Svg` builds a fixed document. It has the XML prolog, an `<svg>` root carrying the SVG namespace, version, width and height in pixels, a viewBox in modules and crispEdges. Inside come a white `rect` and one `path` whose `d` is collected by `AppendRowRuns` for each row. Nothing can be added after the path, so a logo has nowhere to go. I'll add an `overlay` string parameter that defaults to empty in the header. It gets spliced in after the path and before the closing tag, so it paints on top of the modules. Existing callers keep compiling unchanged. I'm taking ready-made markup rather than logo bytes or geometry. The caller probably already knows where the logo sits and how to encode it, and this function stays a plain writer.

A logo `<image>` usually points at its data with `xlink:href`. That needs `xmlns:xlink` declared on the root, or the document isn't well-formed. I declare it only when the overlay isn't empty, so the no-logo output stays byte-for-byte the same. That matters for any tests that compare output exactly. I still need to look at the callers that build the overlay and make sure they pass complete markup. Tests should check two things. First, an empty overlay gives the same text as before. Second, a non-empty overlay adds the xlink declaration and puts the markup between the path and `</svg>`.